The entry window's contact list goes stale when the log changes underneath it. After the list has been built for a station, the log can change behind it: a contact is edited and saved, a contact is deleted, a file is merged, or a new log is started. The list can then show keys that no longer match stored contacts, and double-clicking a row may open the wrong contact or none. Each change should rebuild the list for the same station, with correct keys and dupe marks, so a double-click always opens the contact shown. A list the user has cleared should stay empty.

Once a call is typed and Tab pressed, the entry window's list holds that station's contacts. Column 0 is the Log_DB key and column 1 marks dupes for the current band. Double-clicking a row sets Globals::G_Edit_Row_DB_Key and opens the edit window on that key. The list is probably built only when the call is entered. Nothing then ties it to the log afterwards, so a save from the edit window, a deletion through logstore::deleteRowsByKey, a merge through Globals::LoadLogFile or a fresh log all leave it showing old rows. The keys in column 0 are what a double-click trusts, so a stale list sends the user to the wrong contact.

What I want is for every change to the log to rebuild the list for the station it currently shows. When the log holds none of that station's contacts, the list shows the single "No Log entries for K1AB" row. When the user has pressed Clear All, there is no station to follow, and a later change must leave the list at zero rows. Rebuilding from the log is simpler than patching individual rows after each kind of change. A merge can insert rows anywhere in the date order, and a deletion may shift which row is the dupe. Only a fresh query keeps the keys, order and dupe marks correct together.

Saving from the edit window brings up a second issue that I am fixing alongside. When a message box or popup takes the focus, a field's FocusOut arrives with ActiveWindowFocusReason or PopupFocusReason. Both LogEdit and LogEntry currently just skip the field's lost-focus action in that case. If the handler then moves the focus on before the window is active again, the leave action never runs. I am recording it as owed instead. It is settled when the focus is next seen on a control inside the window, after a key handler returns, after a button or menu action, and in LogEntry after focusLater moves the focus. Closing the window forgets it rather than running it. The routine that settles it checks closing_ first, so a window being torn down never runs field actions.

The edge cases I am watching are these. The first contact gets key 0, so the test must check that G_Edit_Row_DB_Key is 0 rather than treating 0 as "nothing selected". After the 40 m contact is deleted, only one row remains, and it is still the dupe. The merged contact is newer and lands at the top, so both rows become 20 m dupes and both are selected. The selection count should always equal the number of DUPE entries.

The test sets up three contacts, two of them for K1AB, and enters K1AB on 20 m. It starts by checking that the list reads keys 1 and 0. It then runs three changes in turn: editing the dupe's name and saving, deleting key 1, and merging a one-record ADIF file. After each change, column 0 must equal the stored keys queried directly from Log_DB, ordered by QSO date and time descending. The dupe column must match what I expect, and the column count must stay at 7.

Selecting the last dupe and double-clicking must open an edit window whose key equals that row's key, with call K1AB and no prompts raised. Last, a new log must give the "No Log entries" row, and after Clear All another new log must leave no rows at all.